Reading a project from disk is slower than it should be on POSIX systems. The reading layers constantly ask the file stream for its current position and size, and every one of those questions becomes a system call even when nothing has changed. For files opened only for reading, these questions should be answered without touching the operating system, while reads, seeks and sizes still give exactly the same results as now.

Today TFileStream takes Read, Seek and Size unchanged from THandleStream, so each query goes to the handle. Asking for the position is a Seek(0, soCurrent), and the size query is probably a few seeks as well. When a file is opened only for reading and not created, nothing but this stream's own calls can move its offset. So I can keep the position myself in a new member that holds -1 while it is not being tracked. It starts at 0 only when the access bits of AMode equal fmOpenRead and the file was not created. Streams opened for writing keep their current behaviour completely.

Read calls the base and adds the byte count it returns. Seek answers without a system call when the target is the current spot: soCurrent with offset 0, or soBeginning with the known offset. soEnd always goes through to the base. After a real seek I store the result, or stop tracking if it is negative. Size takes one fstat on the handle while tracking and otherwise falls back to the base. Windows keeps the old path. Reads done directly through Handle() would make the tracked position wrong, so the header comment has to say so. Tests should check the position after reads and seeks (including soEnd), check Size against the real file length, and confirm that write-mode streams still go to the handle.